Changes synced between computers lose the scheduling they produced. A grade record only says which item was graded and how, and undo, forget and make-due carry nothing but the item. Another computer would have to recompute the schedule itself, and it can reach a different result. An undo of an introduction also cannot tell which screen it reverses. Records that move an item's schedule should carry the resulting schedule, with days counted the same way on every computer, so all machines end up with the same due dates. The sync code also needs to know the sequence number the next appended record will get.

Today fields_of maps each change_kind to six flags: item, path, texts, grade, text and count. encode_change and decode_payload both walk that one table. grade carries the item plus grade, with the screen written inside the grade block. undo, delete_item, forget_item, make_due and queue_delete share one case that carries only the item. add_item and queue_add share item, path and texts. So a receiving computer gets no schedule at all. It could only re-run the scheduling itself, from its own day numbering and its own state. If it lands anywhere else, the databases drift apart without anyone noticing.

I'll add two flags to kind_fields: schedule and screen. The schedule is an item_schedule: id, due, interval_end, interval, last_interval, real_last_interval, repetitions and grade. The header defines its days as counted from 1970, so computers whose databases began on different days still agree. grade, forget_item, make_due and add_item get the schedule, because each of them leaves the item with a new schedule. add_item needs the id too, since that is the creation second. undo gets both schedule and screen: undoing an introduction (screen 2) puts the item back in the queue, and the receiver must know which case it is. grade keeps writing its screen inside its own block, so it does not use the separate flag. delete_item and queue_delete carry the item alone. queue_add gets no schedule, because a queued item is not scheduled yet. This means undo and delete_item no longer share a case, and add_item and queue_add split as well.

Why send the state and not just the inputs? Replaying the algorithm elsewhere is the very thing that can disagree, and the result is only a handful of bytes. The order of fields has to match on both sides. The screen byte comes right after the grade block and before text. The schedule comes last, after count: id in 4 bytes, then five 2-byte day and interval fields, then repetitions and grade in one byte each. The decoder rejects a schedule grade above 5, just as it rejects a record grade above 5. in.whole() still catches payloads that are too short or too long.

This changes the payload layout for grade, undo, forget_item, make_due and add_item. A record written before this would fail in.whole() or be misread. I still need to check whether any log written in the old layout has to be readable, or whether the format is new enough to change freely.

The sync side also wants to know, before it appends, which sequence its record will get. The new sync code sets own_applied from the sequence returned by append, and it may probably also need to label state ahead of time. So I'm adding change_log_writer::next_sequence. It opens the log lazily just as append does, returns 0 when opening fails, and otherwise returns last_sequence_ + 1. Zero already means "not recorded" in the sync code, so callers can treat it the same way.

Tests should round-trip encode_change and decode_payload for every kind. They should check that each schedule field and the undo screen survive, and that queue_add and delete_item stay at their old size. A schedule grade of 6 must be rejected, and so must a payload cut short inside the schedule. For next_sequence, test that on a fresh writer it opens the log and returns one past the last sequence, and that it agrees with the sequence the following append reports.